There is no way to see what the email will look like before it is sent. Users want to open a preview from the More >> menu, or with Ctrl+P, that shows the chosen HTML page and the current fields as the message would come out. Without it, they find layout mistakes only after sending.

Today the main window's header declares the More >> commands that leave the window, which are Options, About and the web links, and nothing that shows the composed message. I'll add an OnPreview slot, a pPreview action among the others in the actions struct, and a QPointer<CPreviewDlg> member next to m_pCreateDlg and m_pSendDlg. A forward declaration of CPreviewDlg keeps the header light. The preview should be one modeless window that is reused and raised, not a modal exec like About. That way it can sit beside the main window and be refreshed by pressing Ctrl+P again after the page is saved. Because the window deletes itself on close, the member has to be a QPointer so it nulls out and the next call makes a fresh one.

OnPreview must run UpdateData first and then refuse with a message when no HTML path is set. It builds the message through the same MakeComposeJob used for Create Email, so the preview matches what gets sent. BuildActions needs the action added to the window's own actions and to the More >> menu. The screenshot test should open the preview, wait for the Shown signal, and then open it a second time to time how long it takes to be shown again.